The end-to-end panel test only covers the simple close: the laser is switched off by hand first, and then the panel is closed. It never covers the case an operator is most likely to hit, which is closing the panel while the laser is still firing and choosing "Laser off and exit" in the hint dialog. Without that check, we could ship a panel that exits without sending LASER OFF, or that disappears before the server confirms it, and leave the laser running. The test should cover this path against the real server and the simulated laser.

Right now operatorDrivesTheLaser ends by switching the laser off with the button, waiting for the LASER OFF answer and the dark LED, and then calling f.close(), which returns true because nothing is firing. The exit path that matters for safety never runs in this test. That path is a close while the laser works, the Texithint dialog, and its LaserOff choice. The unit tests drive it against the fake library, but nothing checks that X actually reaches the wire or that the panel waits for the server's answer before it goes away.

So after the manual off I turn the laser back on: click btn_lason, wait for btn_rep to become enabled, click it, and wait until status() shows maskN_LasWorking. I record the command number first, and then I ask for close. The Texithint dialog is modal, so I use the ModalDriver from the component tests to click LaserOff when the dialog appears. That means including its header and panel/dialogs.h for the dialog type. I could have poked the form's exit logic directly, but driving the real dialog is the whole point of an end-to-end check, and ModalDriver already exists for this.

The close has to return false, because the panel defers it, and the driver should have handled exactly one dialog. Right after that the form must still be visible. Only later, within kLong, should it become hidden. I also assert answered(nr, kxcom_LASER_OFF), so that hiding comes after the final event for that command number and not before.

For the wire side, wireHas isn't enough, because an earlier LASER OFF already put "REQ LAS #!@X" in the log. I add wireCount, which counts occurrences by stepping find forward one character at a time. I take the count before the close and require exactly one more afterwards. That catches both "no X sent" and "X sent twice", for example once from the dialog and once more from the close itself. Overlapping matches aren't a concern for this marker.

The header comment needs a clause saying the test covers "Laser off and exit". The closing comment changes to past tense: the panel has already released its registration, and cleanup still checks that the server ends. One edge to keep in mind is that the second firing depends on btn_lason becoming enabled again after the earlier off, so I wait on it with QTRY rather than clicking right away.